Whenever a browse window regains the focus, it reloads its page from the catalogue. It does this even when nothing has been written since it last read, which is wasted work and can disturb the view. On focus return, the window should reread only if the catalogue actually changed in the meantime. A category picked in another window should still take effect.

Right now refresh() in this header does double duty: the comment says it is what the window does on regaining focus or on resize. On a category tab it adopts a newly fetched category record and loads the list from the top; otherwise it rereads the page. BrowseAlbums calls it through a focusChanged hook and a zero-delay timer, so every return of focus costs a full reread, even when no other window, import or other copy of the program has written anything. I'm keeping refresh() for explicit reloads and declaring a separate catchUp() for focus return. It always follows a newly fetched category. It rereads the page only when the list reports itself stale.

The staleness check probably rests on the connection's new change stamp. That stamp pairs the count of commits by other connections with the rows this connection wrote, and it can be empty when the engine cannot say. How isStale() treats that empty case still needs a look. catchUp() should do nothing when the controller is not open or the program is halted. It should update the title only when something actually changed.

The window code moves from the hook to a focusReturned() that calls catchUp(). BrowseSongs gets the same treatment, so the focus wiring there needs checking too. Tests should pin down three cases. A focus return with no writes leaves the list and its position untouched. A write from another connection causes a reread. A category chosen elsewhere is adopted even when nothing was written.